Reading and merging a large policy (on the order of a million rules over many files) is too slow. Every rule, type and attribute sits in string-keyed ordered containers, so each insert in each file pays for string comparisons, and the compiler then copies the whole merged model again. Loading and merging should scale with large inputs. Everything a user can observe must stay exactly as it is: which entry a failed check or duplicate-key error reports, the numbering, and the map file, all still in byte order of the texts ("B" < "a" < "a.b").

Today PolicyModel holds plain strings everywhere. Types, attrs and requires_ are std::set<std::string>. typeAttrMap maps each name to a set of names. grantRules maps a string RuleKey to a set of operation names, and transitionRules maps a RuleKey to a target string. The reader fills one model per file, checks it, and merges it into the combined model, and the compiler works on a copy of that. Because the containers are ordered, iteration order is key order for free. That is why checks report the first failing entry in key order and why numbering and the map file come out stable.

The cost lies in that ordering. Each insert of a rule compares up to three strings at every step down the tree, and this happens for every file and again at merge time. Operation names are stored as strings per rule, and the compiler then copies everything. For a million rules the string comparisons dominate. Yet the order is only needed at a few points: the first failure a check reports, the numbering, and the map file.

My plan is to intern every text in a NamePool owned by the model and store pool ids. Containers keep insertion order, and sorting happens once, as integers, in the compiler. Keeping std::map but keyed by ids would not help, because id order is not byte order. Hashing the strings themselves would still hash and compare text on every insert. With ids, a set is a bit per id plus a vector of ids, and transitionRules becomes an unordered_map over an id triple with a cheap mixing hash. Grant rules turn their operation names into bits of the rule's class as they are read, so a rule is just a key, an operations mask and a class index. The small labeling maps (initialSids, netifs, packets) have nothing to gain, so they stay ordered as they are. fileContexts becomes an id map. The model then goes to the compiler whole instead of as a copy.

Several edge cases need care. A grant rule key may now repeat, and its operations must be the union of its entries. A class that is not in the class table gets classIndex 0 and operations 0 until the class check rejects it. An operation that a known class lacks cannot become a bit, so I keep it with its text in unknownOperations so the class check can still name it. In typeattr, a name may have an entry with no attribute, and links may repeat. So I track the names separately and treat a name's attributes as the set of its links.

To keep error reports unchanged, I need a small helper that is offered every failing entry and keeps the smallest by text order. RuleKeyLess compares subject, object, then cls by their texts. Other parts must follow. The reader sections take a NameId subject. Merging must re-intern each file's pool into the merged pool and translate ids, then pick the first duplicate in key order. Context validation can cache one status per pool id, since a file reuses few names. The compiler must sort before numbering. I still need to check every other user of these containers.

Tests should pin down the byte order ("B" before "a" before "a.b") in reported failures and output. With several duplicate keys across files, the error must name the smallest one. A repeated grant key must merge its operations, and an unknown operation or class must still be reported by name. The compiled output and map file must be identical to before on a multi-file policy.